The search filters (lowest and highest frequency, number of segments, number of syllables, stress pattern) are not saved with the other settings. UserSettings.txt holds only the eighteen original pairs, so every new session starts with the filters cleared and they have to be typed in again. I want the settings file to record the filters after the existing settings, with an empty value for an unset filter. Reading the file at start-up should restore them exactly, alongside everything else. The tests should check the exact file contents and a full save-then-read cycle.

Today SaveSettings writes eighteen label/value pairs, each line ending in CRLF. They run from the input file name through Box 1..5, the five ignore flags, the orthography box, syllabified, the two program locations, exclude, the example-length limit and vowels-only. The test pins that exact text. A separate test saves, builds a fresh Form1 on a new RecordingPlatform, calls ReadSettings and checks that texts come back trimmed. Form1 already carries a `filters` member with minFrequency, segments and stress, but none of it reaches the file. That is why the filters vanish between runs.

I put the filters at the end, after "Search vowels only", as five more pairs. Their labels are "Filter: lowest frequency", "Filter: highest frequency", "Filter: number of segments (MIN-MAX)", "Filter: number of syllables (MIN-MAX)" and "Filter: stress pattern (0, 1, 2 and . for any vowel)". Appending keeps every existing line in its place, so anything that reads the first eighteen pairs by position still lines up. I could interleave them by topic, but that would shift the older pairs. A file written before this change, which ends after vowels-only, should probably still read cleanly and leave the filters empty. I need to check how ReadSettings reacts to a short file. An unset bound writes an empty value. A count range writes in the same MIN-MAX text the user types, so an open range like "4-" round-trips through ParseCountRange.

The two tests overlap heavily: both set up the boxes, ticks and locations, and both save. I fold them into one. It sets the controls once, compares the written file byte for byte, then reads it into a second form and checks every restored value. The filters fit naturally there, and one fixture keeps the expected pairs and the read-back checks from drifting apart. Comparing `nextRun.filters` to `form.filters` as a whole needs equality on the filter struct, which I must confirm or add. With the write-only test merged away, the `ReadFrom` helper probably has no caller left, and I drop it if nothing else in the file uses it.

The edge cases I keep in the combined test are these. Box texts with leading or trailing spaces go to the file verbatim and come back trimmed. The input file name and the program locations are trimmed on write. A spreadsheet path contains spaces, and the word-processor entry has quotes and an argument. Box 4 stays empty. The limit written is ExampleLengthLimit (37), not the "100" in its text box, and read-back also puts 37 into txtExampleLength. A small ignore box with value 2 writes "yes", since any non-zero value ticks it. After the round trip, chkExclude with value 2 must still write "no", because only 1 ticks the exclusion. I check that last case by searching the rewritten file for the exclude label followed by "no". Neither platform may record a message.

Other places probably depend on the pair count or order. Anything that names "eighteen" pairs, the reader's expected sequence, and the engine-side WriteSettingsFile all need a look. The file-fault test that saves UserSettings.txt should keep passing with a longer file. It may be simpler for it to reuse the same fully populated Settings as the search case rather than a one-box variant.

The test should pin the exact bytes of the file including the five filter lines and empty values. It should also pin a faithful read-back of every control, the locations, the limit and the filters, with no messages raised.